When an export loses a block, the numbered JPEG files written alongside the AVI currently continue without a break, so a user browsing the folder cannot tell where pictures are missing. Each file should take the number matching where the AVI places that picture or frame, leaving a visible gap at the loss. This should hold for both JPEG and MPEG-4 recordings. Separately, a recording file whose block header claims an impossible number of pictures (4294967295) should be handled like any other lost block: only that block's pictures are lost, the rest are exported, and the export ends with result 5.

The lost-block test is parameterised over how the middle of three JPEG blocks is lost. The lost block is either unreadable, which I simulate with a drive that refuses its sectors, or its header is patched so that it lists no pictures. The test then checks five things: the AVI frame positions match keptPositions, the AVI decodes, the JPEG folder holds exactly numberedNames(2 * perBlock, 1), each file carries its picture's header, and the files are valid JPEGs. That last expectation fixes today's behaviour, in which the files are numbered straight on with no gap. The MPEG-4 loss test likewise expects numberedNames(12) for its twelve surviving frames. Both expectations have to change, because the JPEG numbering is meant to follow the AVI's placement from now on.

The simplest source for the expected names is the positions the test already computes for the AVI. For the JPEG recording, each picture occupies three AVI frames. So position / 3 + 1 gives the file number, and the surviving files skip exactly the numbers of the lost block. For the MPEG-4 test, each recorded frame spans ten video frames, and the name is numberedName(position / 10) with no added one. I want to confirm that this matches where the MPEG-4 sequence export starts its numbering. Deriving the names from kept, and not writing out a second list by hand, ties the two outputs together: if the AVI placement moves, the file names are expected to move with it. I store kept once and use it for both assertions.

The per-file content check still maps the n-th surviving file to picture k, where k skips the lost block. It now has to open names[n] and not numberedName(n + 1). Otherwise it would look for files that no longer exist and fail for the wrong reason.

The second addition is a new kind of header damage. A file recording whose lost block's header claims 0xFFFFFFFF items. Trusting that count would walk an item table far past the block, so it has to count as a lost block. I extend the Damage enum, and rather than comparing against each header-damage kind by name, I add two small helpers. damagesHeader decides both that reads are allowed through and that the header gets patched. damagedCount supplies the value written at kItemCountOffset: 0 for the existing case and 0xFFFFFFFF for the new one. The drive check becomes a single test on damagesHeader, with the refusing drive kept only for Unreadable. I add the case for Source::File only, with 20 pictures a block and no early frames, like its neighbour. The file path is where the header is read straight from the recording.

On the production side, the sequence exporters probably need to skip file numbers after a loss. The MPEG-4 one appears to do this through a frames-after-loss helper, placing each group by its recorded time. The reader also has to recognise an impossible header or record and treat it as a loss, not as an empty or complete block. I still need to look at how the JPEG exporter and the block walk handle the count before relying on them.

The test should pin down three things for every lost-block case. The AVI positions stay exactly the kept positions. The folder's names are exactly the positions mapped through frames per picture, with the gap included. Each named file carries the header of the picture that should sit there. The existing check that all files are valid JPEGs stays as it is.